An OFF file whose header claims billions of vertices, such as 3000000000 with only three actual vertex lines, makes the model importer try to reserve memory for all of them before reading any data. It should instead refuse the file promptly with a clear reason. Whatever memory ceiling the import uses must not leave the process's own address-space limit changed afterwards.

Today the OFF reader probably trusts the vertex count in the header and sizes its buffers from it up front. A hostile or damaged header like "3000000000 1 0" then asks for tens of gigabytes. On a machine that overcommits, that can mean a long stall or the OOM killer rather than a clean refusal through from_text's reason. I could cap the count against the remaining file length, and that check is worth having too. But the import has many paths where a header drives an allocation, so the broader fix is to run parsing under a temporary RLIMIT_AS ceiling. An oversized reservation then fails fast with bad_alloc, which can be turned into a refusal. The old limit must be restored on every exit, including exceptions, so the ceiling should be held in a guard that restores it on scope exit. The ceiling also has to stay above whatever the process already uses, or ordinary imports would break.

The test should feed the three-billion-vertex OFF text. It should expect false with a non-empty reason, well inside a generous time bound; twenty seconds is loose enough for slow CI. It should also compare getrlimit(RLIMIT_AS) before and after, checking both rlim_cur and rlim_max, so the restore is covered and not just the refusal.